Two graph behaviours need fixing. When a dragged selection is refused as a zoom, nothing tells the user why. Instead, the status bar should say the reason once: the deepest level (99) is reached, fewer than two readings would be shown, or the selection is too flat. Paging the time axis, by the scroll bar's trough or by the keys, should show every reading. The last reading of one page should be the first of the next. Paging should never produce an empty page, and it should stop with the last reading at the plot's right edge and the first at its left.

Today FinishSelection returns false on a refused zoom and keeps no reason, so the caller can only show that nothing happened. HorizontalScroll sizes a page as TruncToPixel((cx - 55) / dx) + 1. That is not the number of readings drawn between L and R. At cx 760 with dx 6 it gives 118, even though all 101 readings already fit between L = 80 and R = 680. Near the ends it jumps to firstVisibleIndex + 1, or firstVisibleIndex - readingCount + 1. The page therefore depends on the window width in a way that can skip readings or scroll past the data, and key paging and trough paging probably disagree.

For the refusal, I keep a ZoomRefusal in GraphState, which is None after an accepted zoom. I also add TakeZoomRefusal, which returns the status-bar text and resets the state with std::exchange, so the message is said once. The reason is chosen in a fixed order. Depth at kMaxZoomDepth comes first. No room to zoom, fewer than two readings, or no width all count as too few readings. Anything else must have failed the step test, so it is reported as too flat. I store an enum rather than a string so that the state stays cheap and the wording stays in one place. The window code probably still needs to call TakeZoomRefusal after each selection and put the text in the status bar.

For paging, I replace the cx-based guess with a PagedScrollOffset computed from the readings actually shown. A page moves by that count less one, so one reading carries over, and the offset is clamped at both ends. Both PageBack and PageForward in HorizontalScroll use it, and ScrollTimePage should share it so the keys and the trough behave alike. Tweaking the 55 instead would not help. The real plot bounds depend on the geometry, and a fractional dx leaves the count off either way.

The edge cases are these. When everything fits, paging does nothing. Near the start, paging clamps to offset 0. Near the end, paging stops with the last reading at R. Once it is already there, a further forward page leaves the offset unchanged. In the scroll tests, I rewrite the page cases around cx 200, where R = 120 shows seven readings and a page is six. The cases cover paging left from offset -50 to -44, paging right from 0 to -6, clamping near both ends, and staying put past the end. I keep the cx 760 cases to show that nothing moves when all readings fit. The zoom tests check three things: the refusal text is empty before any refusal, the exact message appears after the 100th attempt, and it is empty again on a second take. A broader test should also page end to end and back for several zoom widths, and check that every reading is seen and that paging terminates.